Integer arithmetic in the model (sums, differences, products, summations and linear expressions) can today produce values outside the solver's value range, and presolve does nothing to keep them inside. A term of a linear expression can overflow on its own even when the total would fit. Presolve should make every such operation whose operands could push it out of range hold its value to the range. When that value is absent, the restriction should be absent too. It should also hold each linear term that may overflow. Where the operands already keep the value inside, presolve should add nothing.

Right now `RestrictOperands::run` only looks at element indices and division or modulo. If the model has none of IntElement, IntExprElement, IntDiv or Modulo, it returns early. Otherwise it walks the existing nodes and adds range tests for indices. Plain arithmetic (IntPlus, IntMinus, IntTimes, IntSum, LinearExpr) gets no guard. So a sum of two wide variables can quietly exceed kValueMax. The new normalize-comparisons test shows the same problem from the other side: x < y over ±1073741823 has a difference that does not fit. The linear-expression transformer is also being taught that each term must fit on its own, which confirms terms matter, not just totals.

I'll add those five kinds to the early-out check and send them to a new `restrictValue`. Deciding whether a value can leave the range needs the operands' ranges, so before walking the nodes I evaluate every node in topological order. That costs an extra pass, but only when relevant kinds exist. The guard follows the same pattern as `restrictIndex`: an IntInRange node over the value, lo kValueMin and hi kValueMax, evaluated, flagged RootFlag and linked as a root. I'll factor that into `holdToValueRange`. Because it is a range test on the value itself, it is absent exactly when the value is absent, so optional operands keep their semantics. I skip it when the operation `isAbsentNode`, and when `mayLeaveValueRange` says the value stays inside. In that case the test would be decided anyway and would only be dropped later.

A LinearExpr needs more than a check on its total. Each coefficient-times-term product must fit on its own. For each index up to the smaller of the coefficient count and the term count, I skip terms that are absent or whose `scaledTermRange` fits. For the rest, I build an IntTimes of a constant c with the term, evaluate it, and hold it to the range. I deliberately do this even when the whole expression is absent: a term can be present while the expression is absent, and the overflow still matters then. An alternative would be rewriting the expression into whole pieces here, but the transformer already keeps unfit terms whole when flattening. Guarding at this point is the simpler backstop.

Tests should check three things. Wide operands get an IntInRange with the value bounds. Narrow operands get none. An optional operand's guard vanishes along with it. For LinearExpr, I also want a case where a single term overflows even though the total fits. I still need to check whether later passes fold these tests back into the variables' bounds.